The connect/disconnect step of the main window cannot be built or tested without constructing the whole main form. It reaches straight into the form's widgets, reads the Connect button's caption to decide whether it is connected, and keeps the current IMAP session on the form. We want this step to depend only on the few things it actually uses: sign-in fields, step buttons, status line, pointer, list models, settings and the sign-in object. It should also own its connection state and session. The behaviour and the messages users see must stay exactly as they are today.

Right now ConnectDisconnect holds a Form1 reference and goes through it for everything. It reads Text1, Text2, Combo1 and Check1 directly. It sets PushButton1's text, calls f.setProgressText, and reaches f.pointer, f.list(), f.counts(), f.component() and f.signIn(). The session lives in f.oChilkat()/f.setSession. The worst part is isConnected(): it compares PushButton1's text against connectCaption(). So the connection state is whatever the button happens to say, and any caption change elsewhere would silently flip it. Settings keys are spelled inline as QStringLiteral("Server"), "Port", "CACertificates", "User" and "Password". Because of all this, the class cannot be built without a full Form1, and there is a bind() that wires the click itself.

I'll give the class narrow dependencies instead. The constructor takes Services, a Views struct (SignInFields, StepButtons, StatusLine, MousePointer), MainListModels, and a std::function returning the ImapClient. It also takes the OAuthSignIn and the MessageListing. The ImapClient comes through a function rather than a reference because Form1 exposes it through component(), and I'd rather not assume it exists when the constructor runs. I considered handing it one big "form interface", but that would only move the coupling. Small views let a test pass fakes for exactly what the step touches.

State becomes an explicit enum, Disconnected or Connected, stored in the class. setState records it and draws the caption through buttons.setCaption, using connectCaption() or a new disconnectCaption(). isConnected() then reads the enum and no longer looks at the widget. The session also moves in here as m_session. setSession disconnects the old session's signals from the listing and then binds the new one through m_listing.bindSession. Dropping to nullptr therefore leaves no handler attached to a dead session. Previously the form presumably handled this, so MessageListing probably needs a bindSession, and Form1's oChilkat() should probably forward to the connection's session(); both need checking. bind() goes away, so the form has to connect PushButton1 to PushButton1_Click itself. Construction order in Form1 matters too: the sign-in object and the listing must exist before the connection is built.

The ErrorTail line numbers and messages stay unchanged, so error reports keep their meaning. Line 106 now tests m_session == nullptr, and the kept-session path still skips straight to the caption. On a failed connect, execution still falls through to the disconnected tail. That tail clears the list, refreshes counts, sets Disconnected and drops the session. The settings writes now go through SettingsKeys and a typed write(). I need to confirm that write with an empty string clears the value exactly as setValue did, and that SettingsKeys::Port.key() names the same "Port".

Edge cases. Re-entry is still guarded by m_running. If setSession throws partway, m_session could already be replaced; I'll accept that, as the old code had the same ordering. Initial state is Disconnected, so the initial button caption must match. The form should probably draw it at startup or in the designer, which needs a look.

A test should build ConnectDisconnect with fake views and a fake ImapClient. It should check that a successful connect sets Connected, shows "Disconnect", and keeps the session bound to the listing. A failed connect should leave the state Disconnected, the session null and the list cleared. A disconnect with Check1 unchecked should blank both fields, clear User and Password, and call forget() on the sign-in. A second click while one is running should do nothing.